The item editor posts or deletes items without checking the order as it is in the database now. If another workstation receives the order after this window read it, this workstation can still change or delete its items. Such a change or delete should be refused with a clear message, and the order should be shown again as it now stands.

Today PostarItem only moves the stock difference for a controlled product, and ExcluirItemEditor asks its question and gives the stock back. Neither one looks at RECEBIDO or STATUS in the database. Incluir, Copiar and Excluir already have a refusal in RecusaDoPedido, but editing an item has no refusal of its own. So I add Alterar, with its own message, to Mudanca. In the editor's write transaction I lock the order's row with SELECT ... WITH LOCK and run the same rule there. Reading the master row the window holds is not enough, because that copy may be out of date.

There is one edge case. If the window already shows the order received, the user was asked about the change there, so an Alterar on a non-counter order goes through. Counter sales never ask, so they are still checked. A missing order throws the "changed elsewhere" error. After a refusal I reread the order unless the user is editing it. Tests should cover an order received on another workstation before posting and while a question is open, for both a normal order and a counter sale.